NID allocation only guarantees uniqueness among top-level nodes. A NID handed out can collide with one inside some node's sub-node tree, and a folder's index can collide with existing table NIDs. Outlook numbers attachments across the whole file, so NIDs must be unique file-wide. Files written by other programs, whose counters may lag behind their sub-nodes, must be handled too.

Today AllocateNodeId takes the header's rgnid counter for the type, increments it, and skips any NID that Contains reports as a top-level node. PutNode never raises the counters. So a message carrying an attachment sub-node at index 0x450 leaves the attachment counter where it was, and the next attachment NID can duplicate it. Folders are also at risk. A folder's hierarchy and contents tables share the folder's index, and nothing prevents a new folder index from already being in use by a table node. I want PutNode to raise the counters to cover the node's NID and every nested sub-node NID. I also want an overload taking a list of sharing types, which starts past all of those counters, checks that no NID of any of those types at the candidate index exists, and advances all of them to the chosen index.

Files opened from disk may have stale counters. Rather than scan them on Open, I catch them up lazily, once, by walking the NBT and each sub-node tree before the first allocation. The header comment should say the counters are file-wide. Tests should pin that nested sub-node NIDs advance the counters, that a folder index skips a taken contents-table index, and that a reopened file with a reset attachment counter still yields the next free index.